Today a production order counts its passed chips only among the writers of one station. When several stations work on the same job, each keeps its own count, so together they can pass more chips than the order asks for. A chip that finds the last places taken is simply not started, even if another writer's chip then fails and frees a place. The order should be counted across the whole line where a record server keeps it. A writer should wait for a place under way elsewhere to come free rather than give up. When no chip is started, the operator should be told the real reason, including when the store cannot answer.

The chip runner now holds a concrete ProductionOrder with a mutex, a quantity, a passed count and a claimed count. Claim refuses when passed plus claimed reaches the quantity. Settle gives back a claim and counts a pass. All of this lives in one process, so a second station on the same job never sees these numbers. RunProductionChip turns a failed Claim into ChipEnd with ran false and only the writer's tally. The front end then prints a fixed "last places are taken" message, even when the order is simply complete.

I am moving ProductionOrder into a header of its own as a base class with more than one kind. A local kind keeps the in-process counting. A store-backed kind, opened through the ledger, asks the record server on each claim and give-back. Claim has to take the writer and give more than a yes or no. It returns a Place: Taken, Full (the last places are under way elsewhere), Complete, or Unknown (the store could not say). It also fills a reason string, which I keep in ChipEnd::notStarted. Settle also takes the writer, so the store can tie the give-back to it. OrderCompleteLine and Progress move out of this file along with the class. Their callers still need them, so they have to stay reachable.

I want waiting to be the front end's choice, not a sleep inside the runner. So RoundRules gets an awaitPlace callback. The runner loops only while the result is Full and the callback says to ask again, passing the count of earlier waits so the front end can print "waiting" once. Without a callback, a Full place means the chip is not started at once. Unknown must not be treated as Complete. Only a Complete result rewrites notStarted to the order-complete line; Full and Unknown keep the reason the order gave. The station front end must also fail when it cannot open the order. Both front ends should print notStarted instead of the old fixed text.

Tests should pin down the following. A Full result with no callback returns ran false and carries the reason. A callback that returns true and then false waits once and then gives up. A Full result that turns into Taken runs the chip and settles with the writer and its pass or fail. A Complete result yields the order-complete line. An Unknown result keeps the store's error.